When the reader's port cannot be opened, the run writes "Error opening com port" plus a loose error string on every one of up to ten claim attempts. It gives no single clear cause and cannot tell "no such port" from other failures. A baud rate that no reader talks at still reaches the port. The wanted behaviour is one failure line that names the port and its cause, a way to tell a missing device apart, and an unsupported rate refused at once.

Today `SerialLink` keeps only a `std::string` in `open_error_` and exposes it through `OpenError()`. `DeviceSession` reports "Error opening com port : " plus the port id, then that string, and `ClaimReader` builds a fresh session up to `kClaimAttempts` times. A bad port therefore floods standard error with near-identical lines. A caller also can only read text, so it cannot tell a missing device from any other failure without parsing messages. I would rather keep the `platform::OpenResult` that the factory already returns: its status (for example `kNotFound`) and a detail that starts with the port name, such as "COM5: /dev/ttyS4: no such device". The session can then set `port_missing_` from the status and pass the detail straight to the claim, which prints one line.

I also want `Open` to refuse a rate a reader does not talk at before the port is touched. With that, `ClaimReader` can stop after the first attempt instead of retrying something that can never work. `SetBaudRate` should likewise return false and leave the port as it is when the link is not open or the rate is unsupported. The session's own port name truncates the id to `kMaxPortIdLength`, so I probably need to check that the link's prefix agrees with it.

Tests should pin down several things. A nonexistent port gives exactly one stderr line carrying the cause and the attempt count. A bad baud fails after one attempt and sends nothing to the reader. `SetBaudRate` on a closed link reports false.